A folder watched by path stays bound to the directory it first resolved to. If a folder on the way to it, or a symlink the path goes through, is renamed, removed, made or repointed, the stream keeps reporting on the old place or goes quiet. It should notice that the path now leads elsewhere and say so. It should do this without polling the path, so idle shares and sleeping disks stay untouched.

Today a stream walks from the root down with `walk(folder, depth, report)`, watching each folder for `watchedChanges`. `take` handles events on those folders only, and `overflowed` handles a full queue. Nothing watches the folders above the root, or the folders a link on the way leads through. A rename of a parent or a repointed link is therefore invisible, because the old inodes' watches never fire. Polling the path would catch it, but that wakes up drives and shares, which the class already takes pains to avoid.

So I want to resolve the path as the kernel does. That means following links up to the kernel's own limit. Each folder in which a name is looked up gets a watch with a narrow mask (`IN_CREATE`, `IN_DELETE`, the moves and the self events, with `IN_ONLYDIR | IN_DONT_FOLLOW`). The mask has to be `IN_MASK_ADD`, because the same folder may already be watched below another stream and I must not narrow that watch. Each stream records these folders and the names looked up in them. `walk` gains a `way` flag, so the way can be set on the worker before the tree.

Events on the way go to a new `wayChanged`. It rewatches the way first and only then reports a path-changed event, so nothing is lost between the two. `Batch` must dedupe on `pathChanged` as well. Releasing a watch must keep it while the stream still holds it below the root or on its way. Mounts raise no inotify event, so I document that.

Tests should cover these cases:
- Renaming a parent reports once.
- Repointing a link reports once.
- A shared watch keeps its other stream's events.
- Unrelated names in a parent stay silent.